When an error is reported, the line with the message, the error number and the system's text is first written into a fixed 4096-byte buffer on the stack. A long system text can be silently cut off, and the buffer uses up stack space. The error report should always print in full, with the same layout as now.

Right now ReportError clears the screen and then calls FormatErrorLine into a 4096-byte local array, ignoring its return value, and only then does it write the buffer with fputs. If the formatted line does not fit, snprintf truncates it and the user sees a partial message with nothing to say so. That large array also sits on the stack of a function that runs when things are already going wrong. The simplest cure is to printf straight to stdout. That way no intermediate buffer exists to limit the length.

FormatErrorLine still has to stay, since other code or tests probably call it; I still need to check that. To keep its output identical to what is printed, I'll move the format string and the "unknown error" fallback into shared constants in an anonymous namespace. Both paths then use them, and the signed-number comment moves with them. The null-text fallback, the cast to int and the order of output (clear, error line, usage, flush, LocalFree) stay as they are. A test should check that a very long system text is printed whole, and that a null text prints "unknown error". It should also check that FormatErrorLine still reports failure when its buffer is too small.